The devices view test waits for the devices controller to report its first load after switching to tab-2. It should watch the controller that the devices view itself owns, so the wait tracks the load the view actually performs rather than depending on the test's shortcut for finding a controller.

Today the test connects to FakeService::requestReceived. On the first request for /v1/devices it creates a QSignalSpy on DevicesController::changed, using the test's controller() helper. The spy has to exist before the answer is taken in, as the comment says, so creating it inside that handler is right. What I distrust is controller(). It probably resolves the controller in a way that is not tied to the devicesView item that tab-2 brings up. The view may be created or loaded only on the click, so controller() could give another instance or one that is not ready yet. Then the spy might never see a change.

I look the controller up with findChild on h->item("devicesView") at the moment the request arrives. By then the view exists and has issued the request, so its controller should be found. If findChild ever returned null, the spy would be invalid, so I need to keep that case in mind. I also turn the condition into an early return, so the spy creation reads on its own. The test should still pin down that the view's own controller emits changed after the first devices request. The QTRY_VERIFY on the spy stays the same.